Some windows open partly or wholly off the visible screen. Saved bounds from a larger monitor, centring on a main form near an edge, or opening at the mouse near an edge can all do this. Every such window should open fully on the screen the user is working on.

Today CentreOnMainForm moves the window so its centre sits on the main form's centre, using a plain move. It never checks whether the result fits on a screen. If the main form hangs over a screen edge, or sits near one, the dialog goes partly off-screen. LoadFormBounds does the same with saved bounds. It reads left, top, width and height from AppRegistry and applies them with setGeometry as they are. Bounds saved on a bigger or differently arranged monitor can therefore land beyond the current screen.

I want one shared helper in the platform gui layer, used here and by the other forms that place themselves. These include the memo, logon, sample, table-list, template, field, SQL-log, field-list and main windows. PlaceOnScreen takes the wanted top-left and clamps it. KeepOnScreen nudges an already-sized window back on. This is better than adding clamping logic to each call site. In LoadFormBounds the clamp runs after setGeometry, so the saved size is known first. Where a form also resizes, the placement should come after the resize, so the window's real size is what gets fitted. Tests should cover a small and a large screen. Restored or centred windows should end up wholly inside the available screen geometry.